The bobbin table editor reads and saves the bobbin tables (EIW, EIC, GEBC and the rest) through its own reader, field layout, rule wrapper and same-record test. The rest of the program uses a different shared definition. The two can drift apart. Today the editor's reader also turns a null or non-numeric field into 0 without a word, and an empty table loads as nothing. I want the editor to read, judge and write these tables exactly as every other reader and writer does. An unreadable field or an empty table should be reported rather than shown as zeros.

Right now `loadBobbinTable` calls a local `readTable`. It opens the table, moves last to get `RecordCount`, then walks the records. It reads every number as `CSng(Val(text))` and the ID as `CLng(Val(text))`. `Val` does not fail, so a blank or garbled IronThick or Price comes back as 0 and looks like an ordinary row. Saving goes through a local `bobbinTable` that builds a `LibraryTable<BobbinRow>`. That means its own cells (each number written through `db::Value::single`, flags as -1/0), its own wrapper around `engdata::bobbinRule`, and its own `sameBobbin` comparison. engdata already defines `bobbinTable` over `BobbinEntry` with a reader, cells, rule and same-record test, and the bobbin listing and library load are moving onto it. Two definitions of one table means two readers and two writers that can disagree, for instance on how Price is stored or how a bad value is handled.

The fix is to make engdata's `bobbinTable(database, table, isOneSectionTable(table))` the only definition and have the editor convert at the edges. I could teach the local layout to throw on bad values instead. That would still leave a second set of cells and a second rule wrapper to keep in step. So the local reader, the field-name array and the local layout go. In their place come three small conversions. `bobbinRowOf` goes from entry to row and carries the record's 1-based position as `origin`. `bobbinEntryOf` goes from row to entry. `bobbinEntriesOf` converts a whole vector. `bobbinRecordOf` becomes entry conversion followed by engdata's own `bobbinRecordOf`, so the rule sees the same record shape from every caller. The comment about the dialog shifting later bobbins down belongs beside engdata's `sameRecord` now.

Loading reads entries through the shared table and fills `rows` and `ids` from them. The IDs now come from the entry's `id`. An empty result throws a `DbError` naming the table. An empty editor table is not something I want to hand back silently. The shared reader already wraps a field it cannot read with the table and row number, so those errors now reach the editor too.

Saving needs the most care. `saveTable` and `mergeByPlace` now work on `BobbinEntry`. So `loaded` and `edited` go in converted, and the origins come from the edited rows rather than from a field of the record type. The three-way field merge has to be rewritten over entry members. The five single fields can loop over member pointers with `sameShown`. Price is a `Currency` in the entry but a Single in the editor. I compare it after `CSng` on both sides, so a price the user never touched is not taken as changed just because it went through the Single. `runMarkChangedByBoth` still works on `BobbinRows`. So the merged result and the stored entries both go back through `bobbinRowOf` before that check, and `standing` is converted the same way before `rows.assign`. The current-row index is kept as it was.

One edge case is price precision. A Currency read as Single and written back through `Currency::fromDouble` probably lands on the same stored value for normal prices, but I should confirm that for four-decimal amounts. Another is one-section tables. They must pass the same `oneSection` flag that the library load uses, or the rule will judge widths differently.

Tests should pin down several things. A bobbin table with a null or text value in a number field fails to load, with the row given. An empty table raises the "holds no records" error. Load then save without edits leaves every field, including Price, unchanged. A concurrent edit by another program to one field of a row merges with the user's edit to a different field. Inserting a bobbin that shifts later records is still matched by same size and stack.